When an SMS recipient is given as a name, today the first phonebook record whose name contains the text wins. That can be the wrong one: "Bob" sends to a "Bobby" listed before him. An exact name should win. When a name could mean several people, the user should be told instead of a guess being sent.

Right now `findByName` walks the searchable records once and returns the first whose name contains `text`. `resolveRecipient` substitutes that record's number. File order alone decides, so a longer name standing earlier shadows an exact match. I'll have `findByName` look for an exact name first and fall back to the containment search only when none matches. That keeps a single pointer result for the existing callers. The header comments on both functions have to say so.

The send command also needs to tell when a name is ambiguous, and a single pointer can't show that. So I'll add `recordsNamed`. It returns the exact matches if there are any, else the containment matches, in file order, with duplicates by number dropped, because two entries sharing a number are one recipient. The send command can then refuse and list the candidates when there are several. Its usage text changes to match.

Tests should pin that "Bob" reaches Bob's number even with "Bobby" listed first. They should also check that a short text such as "a", which probably matches several records, sends nothing and exits with 2.